The test binary replaces the global allocation functions so it can count allocations made on the audio path. Today it defines every scalar and array form, plus a small throwing helper, even though the array forms only repeat the scalar ones. The replacement should be reduced to what the counting actually needs.

Right now `ayir` counts an allocation in `gSesTahsisi` when the condition for that is met, then mallocs at least one byte. Both the throwing and nothrow forms of scalar and array new go through it, by way of the `ayirYaDaAt` helper for the throwing ones. All four delete forms just call free. The array overloads are duplicates. The standard's default array new forwards to the throwing scalar new, and its default array deletes forward to the scalar deletes. So with only the scalar forms replaced, array allocations still reach `ayir` and are still counted.

I plan to fold the helper into the throwing scalar operator new. I keep the nothrow new, plain delete and sized delete, and drop the four array overloads. One exception needs a comment: a sanitizer's runtime supplies its own array forms. In that build, array allocations probably bypass `ayir`, so I need to check whether any test depends on counting them there. The existing audio-path allocation tests should still pass in the normal build.